Today a run ends in two different ways. Closing the window goes through the shell's close handling. A termination signal, a vanished host window, or a quit posted by the platform makes the pump report a separate quit result instead. That second path skips whatever the shell does when a run closes, so the endings can differ. Every reason to stop should end the run the same way the window's close button does.

On Linux, PumpOneEvent now returns kQuit as soon as IsEndingSignalled or IsHostWindowGone is true. It also returns kQuit, after draining SDL's queue, when the gQuitPosted flag that PostQuitRequest set is on. The Windows pump does much the same with WM_QUIT and PostQuitMessage. The shell therefore has two ends to handle: HandleCloseRequested, and a kQuit result it must treat separately. I would rather have one route. So the pump calls HandleCloseRequested when a signal arrives or the host window is gone, and reports kHandled. kQuit and PostQuitRequest go away on every backend, and the Windows window-taken-away path calls HandleCloseRequested directly.

One edge case needs care. The signal or host check runs on every pump call, so HandleCloseRequested may be called repeatedly until the shell leaves its loop. It must be idempotent, and the shell's loop must stop pumping after a close, or it will never reach kIdle. I still need to check how RunUntilQuit reacts to a close request. Without gQuitPosted, SDL polling simplifies to returning kIdle when nothing is waiting. A test should send SIGTERM during a run and check that the run ends through the same path, and with the same outcome, as closing the window.